The multiband OTT stereo processor costs more CPU than it should. Its per-sample biquad filters and band compressors handle their four lanes one at a time, even though every lane does the same arithmetic. That makes the plugin heavy in sessions with many instances and limits how low users can set their buffer sizes. I want these inner paths to run faster while the audio output, the envelope and filter state, and the gain-reduction meters stay bit-for-bit the same. Presets and stored renders must not drift, and disabled bands must behave exactly as they do now.

Right now `runBiquad` loops over the four lanes of a `Lane4`. For each lane it forms the direct-form output from `b0`, `b1`, `b2`, `a1` and `a2` and the state in `s`, then shifts the history. `y2` picks up `denormalOffset` on its way through. `compress` loops the same way. It scales the signal by `inputScale`, takes `std::fabs`, and moves the envelope toward it with the attack or release coefficient, chosen by `e > envelope[k]`. Only an enabled lane goes on to compute a dB level (-100 below 0.00001), a slope-weighted gain, a meter value and a `std::pow` gain. A disabled lane keeps gain 0 and leaves its meter alone. The output is `v * gain * makeup`.

Both functions run every sample for every band, so the lane-by-lane loops are the cost. The compiler probably does not vectorize them on its own. In the biquad, the state arrays and the input are all reached through references that might alias. In the compressor, the envelope update sits in the same loop as a branch and two libm calls. Each lane is independent, so four floats fit one SSE register cleanly.

I'll use the GCC/Clang vector extension types, a 4-float vector plus a matching int vector for masks, rather than raw SSE intrinsics. That keeps the arithmetic readable and lets non-x86 targets lower it too. Loads and stores go through `__builtin_memcpy`, so I assume nothing about how `std::array<float, 4>` is aligned and break no aliasing rules. For bit-exactness, every vector expression keeps the scalar operand order. The biquad sum stays `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`, left to right, and the output stays `(v * gain) * makeup`. Still, contraction into FMA could treat the vector and scalar forms differently, so I need to check the build's `-ffp-contract` setting before trusting the claim.

The attack/release choice becomes a bitwise select on the `e > env` mask. An unordered compare yields a zero mask, so a NaN falls to `releaseCoef` exactly as the ternary does. The absolute value becomes a sign-bit clear. That matches `fabs` for every input, including negative zero and NaN. The level, slope and `pow` part stays a scalar loop over the enabled lanes. No vector `log10` or `pow` would give the same bits, and the branch on `enabled` has to keep skipping meter writes for disabled lanes. I'll zero-initialize the gain array so disabled lanes still multiply through to 0. That loop reads `envelope[k]` after the vector store, so it sees the updated value, as before.

Nothing outside these two functions needs to change. The signatures, `Lane4`, `LaneCoefficients`, `BiquadState` and `CompLanes` all stay the same. The helpers live in an anonymous namespace so they stay local to this file. The hot-path inlining in the delay classes belongs to the same CPU pass but is separate work.

A test should render fixed input through the processor and compare the output, and the meters, bit for bit against a render from the current scalar code. It should cover a mix of enabled and disabled bands, attack and release transitions, and silence that drives the envelope under the 0.00001 floor. It should also run long enough for the denormal offset in `y2` to matter. It should check that a disabled band's meter keeps its previous value and that its output is exactly zero.